When the proxy mode in the settings is automatic, every new run of `download` searches the proxy directory again and tries its proxies one by one, even when a proxy found on an earlier evening worked fine. That search is slow and puts needless load on the directory. What is wanted is this: the proxy that actually delivered the archive is written back to the settings file, with the mode and the other keys unchanged, and it is tried first the next time. A one-off `--proxy-mode` given on the command line must leave the settings file untouched.

Today THttpSession::DownloadToFile in automatic mode keeps only the in-memory found_ list. When found_ is empty it shows the searching status, calls SearchProxyDirectory and walks the list. The server and port in proxy_ are never read in this mode and never updated, so nothing learned carries across runs, and DownloadService has nothing to save. I want the session to try the stored server and port first, before any search. This applies only when found_ is empty and the port is within 1 to 65535. If that proxy fails with an error for which AnotherProxyMayHelp is true, the session clears it and then searches as usual. The shared tried counter has to include it, so the "all proxies failed" message counts the stored proxy as well. When a listed proxy delivers, its address is copied into proxy_, and ProxySettings() exposes that.

Persisting the proxy belongs to DownloadService rather than the session, because only the service knows where the settings came from. It should write only when both the stored mode and the used mode are automatic. That keeps a `--proxy-mode` override out of the file. It should also write only when the address has changed, so an unchanged file is not rewritten. Username and password get cleared, since they belong to a proxy that is no longer used. The save happens only after a successful outcome that was actually saved. If the save itself fails, that is reported and the draws stay in.

This CLI test pins down the visible behaviour. A first automatic download writes 127.0.0.1 and the open proxy's port, and the rest of the settings stay equal to what was stored. A second run makes no new directory request but does one more proxy CONNECT. A run with `--url` and `--proxy-mode 1` over settings whose mode is off leaves the ini byte-for-byte the same.